Each p-y curve that the sweep reads per node is built as a local value and then copied whole into the variant result. For the stiff clay, Reese sand, API sand and soft clay criteria, that is an extra full copy of a large curve at every node. The curve should be formed directly where the result lives, with one copy at most. It must still build on the compilers used for the fuzzers.

Right now the criteria make a local struct such as `StiffClayAtPoint at`, fill it in, and finish with `return PyCurve{at}`. That copies the whole alternative into the `atPoint` variant. Soft clay instead builds a `SoftClayAtPoint` temporary inside the braces, and in the remembered-curve branch it also copies the cached `SoftClayCurve`. Guaranteed elision does not reach the variant member, so every node pays for a copy. I want one helper on `PyCurve` that constructs the variant with `std::in_place_type<AtPoint>`. Criteria that fill fields one at a time can value-initialise the alternative, take a reference from `get_if`, write into it, and return the `PyCurve` itself, which the return elides. Criteria that have all their members ready, like soft clay, pass them through so the aggregate is built inside the variant.

Parenthesised aggregate initialisation is not on older clang, and clang before 16 builds the fuzzers. So I guard on `__cpp_aggregate_paren_init`. Without it, the curve is built with braces and moved in, and the zero-member case stays a plain in-place construction. `asCurve` dereferences without a check and so depends on the caller naming the alternative it just made. A test should confirm the curve values match what the copying code gave for each criterion.